Long searches in the Python bindings, such as conjunction, aspect, station, ingress, occultation and eclipse scans, the search pool and the per-epoch batch functions, cannot be stopped with Ctrl-C. They run to the end with the interpreter lock released, so a mistyped multi-century range means killing the process. From the main thread, Ctrl-C should stop them promptly and raise KeyboardInterrupt, and the evaluators should still work afterwards. The batch functions should also be able to write into a caller-supplied float64 array, so large runs don't build a Python list. Passing a None evaluator should raise a clear error instead of crashing.

Today every search binding wraps its core call in without_gil, which releases the interpreter lock and blocks until the C++ search returns. Python's signal handler only runs when the lock is held and bytecode executes, so a pending SIGINT just sits there until the scan ends. The core side now has cancellation_point calls in find_roots, find_extrema, brent_root, brent_minimize, newton_safe and in each loop of the three batch functions. A search run with a check installed throws OperationCancelled at those points. The bindings still have to install that check and turn the throw into KeyboardInterrupt. That is what without_gil_interruptible is for, and I switch every search, batch and pool run over to it. The light helpers that stay on without_gil, such as angular_separation, the occultation predicates and the heliacal altitude helpers, don't need it.

I could poll PyErr_CheckSignals from inside the C++ loops. That would mean taking the lock in core code that should know nothing about Python. Keeping the core on a neutral cancellation hook and doing the signal handling in one wrapper keeps the layers apart. The header notes that OperationCancelled is not a std::exception, so no catch block inside the search swallows it. There is no partial result: the caller gets either the full list or KeyboardInterrupt. I say this in a shared docstring fragment, ZERIN_INTERRUPT_DOC, which I append to each affected function so the wording stays consistent.

The batch functions also get a keyword-only out argument. I route all three through one helper, per_epoch. Without out it computes and returns a list as before. With out it builds an OutBuffer of shape (n,) for n epochs before any work, so a wrong buffer raises ValueError and is left untouched. It then computes and copies into the buffer with the lock released, and returns the buffer object. If an error happens partway through, the buffer contents are unspecified; the docstring says so rather than promising rollback. Here the whole batch is computed into a temporary and only then copied, so in practice a cancel never writes into out. I still won't document that. Epochs now come in as FloatSequence, presumably so arrays convert without a per-element list cast; I should check how FloatSequence handles non-contiguous or non-float64 input.

A None evaluator is the other gap. find_occultations takes IEvaluator& directly, so pybind rejects None with a generic RuntimeError. I switch it to EvaluatorPtr and call required_evaluator for each argument, so the error names the argument like the other functions do. The eclipse functions pass the shared pointers straight into the core. I add required_evaluator calls up front for sun and moon so None fails before the lock is released. The syzygy candidate functions don't get that check; I should verify whether the core guards null there, or add the check too.

Other places have to match. The visibility bindings make the same EvaluatorPtr switch, and the two heliacal searches go interruptible there as well. The angular_separation declarations leave the roots header, so their new home needs a look. The file comment now states the interrupt contract instead of the old note about registration steps.

For tests: a long find_conjunctions range with a SIGINT sent from a timer thread should raise KeyboardInterrupt quickly. The same evaluators should then give correct results on a second call. Each batch function with out should return the very same array object, with values equal to the list path. A wrong dtype, shape, non-contiguous or read-only buffer should raise ValueError and leave the buffer's sentinel values intact. None for any evaluator should give the named error. Calling from a non-main thread should still complete normally.